The picture-intake code manipulates the form's raw controls directly. It copies Picture1 into Image13 for undo, paints Command47's back colour to signal whether an element is pending, moves and shows the crop dialog in two separate calls, and hard-codes the range 11 to 14 for browser drag slots. Other modules are moving these concerns behind the canvas and drag-source interfaces. Intake should use the same named operations so the behaviour is defined in one place and the magic numbers and control names stop leaking into it.

In loadpic_Click the code makes the undo copy by setting Image13's picture from Picture1's image. The "SET idle" step sets Command47 to vbButtonFace. Placing the crop dialog calls move() and then show(). In browserDropFile, dragSourceCode() is tested against 11..14, and code - 10 is the slot number passed to browserSlotPath. All of these repeat knowledge that the canvas now owns. TxCanvas now offers keepTakeBackCopy and markNothingPending, and Command22_Click already uses both while copye_Click uses markNothingPending. I want loadpic_Click to match, so the take-back copy and the idle state can't drift between call sites.

I'll replace the Image13 copy with form.canvas().keepTakeBackCopy() and the button-face colouring with markNothingPending(). Both do exactly what the old lines did, so behaviour is unchanged. For the crop dialog I'll call a single showAt(QPoint) on FormCrop instead of move then show. I still need to check that showAt exists there and keeps the order, positioning before showing. For the drag code I'll include the DragSource interface header and use isBrowserSlot(code) and browserSlotOf(code) rather than the literal bounds. I need to confirm that those helpers cover exactly 11 through 14 inclusive and map 11 to 1. Otherwise slot paths would shift or a code at an edge of the range would fall through to list.filePath().

A test should load a picture and check that Image13 holds the prior screen and that Command47 ends up at button face. It should check that the crop dialog appears at the rounded CropDialogPlace position. For the drag helpers, it should check that codes 10 and 15 take the list path while 11 and 14 resolve to browser slots 1 and 4.